The provider container has several gaps that show up on long sessions and on shutdown. A provider that needs its own value, directly or through others, crashes on an empty value instead of failing with a clear error. Per-key family members, such as a channel's messages or a community's members, are never released once their screens close, so memory keeps growing. Listeners tied to a context object stay in the container after that object is destroyed.

Teardown is also unreliable. A stream source that keeps calling its sink after its element is gone, or a service value whose subscriptions outlive the elements they watch, can touch freed memory when the container is destroyed. Async computations keep their network requests running after they are recomputed or disposed.

What is wanted:
- A cycle is reported by name.
- Unobserved family members are released along with what they watch, and their disposal hooks run.
- Context listeners are pruned.
- Late sinks and subscriptions reach nothing.
- A computation that is superseded is cancelled.

Today a read that re-enters an element still being built finds the element marked `m_building` and then uses a value that does not exist yet. Since the element already tracks that flag, the fix is to check it on entry and throw a dedicated error, a `std::logic_error` whose message is "cycle through " followed by the provider name. The build then has to unwind without leaving the element half-built, so a second read fails the same way instead of returning garbage. The test builds a two-provider loop. It checks the exact text "cycle through aProvider" and then checks that reading the other provider still throws.

Family members currently live forever. The container creates an element per keyed provider and nothing ever drops it. I want a member to count the containers holding an element for it, through `retainUse` and `releaseUse`. When the count reaches zero, the member calls back into the family, which forgets the key. That callback may destroy the very provider running it, so it has to be copied before it is invoked.

On the container side, an element that loses its last observer asks to be dropped, via `lostObserver`. I prefer deferring that drop to the next event-loop turn over dropping it immediately, for two reasons:
- A view rebuilt in place cancels and re-listens within one turn and should keep its value instead of recomputing.
- Releasing in the middle of a change notification would mutate the graph while it is being walked.

Releasing an element tears it down and removes it from its dependencies' dependent lists (`removeDependent`). Those dependencies may in turn become unobserved, so the release cascades.

Context subscriptions are currently pushed into `m_contextSubscriptions` as shared pointers. The `destroyed` connection cancels them, but the entries are never erased. Giving each one an id and erasing it when its context dies keeps the list bounded. The test listens with 100 short-lived contexts and expects exactly one entry left, and that the surviving listener still fires.

The dangling cases come from objects that outlive their element. One is a `StreamSink` copied out by a source that forgot to unsubscribe. The other is a service value holding `Subscription`s, destroyed during container teardown after the elements it listens to may already be freed. Sinks and subscriptions therefore need to check whether their target is still alive before touching it. The container's existing `m_alive` object probably helps here, though the exact mechanism still needs a look. The tests exercise both: sinks called after release and after `dispose`, and eight rounds of resetting a container whose service holds six subscriptions. The sanitizer and valgrind runs are what really catch a regression.

For cancellation, `CancelToken` currently lives in the REST transport header, with a private moc'd `CancelState`. It has to move into core async code with a shared signal object so the container can own one per computation. The transport then connects to that signal instead, and its `.moc` include goes away. `tearDown` cancels the token, and each rebuild gets a fresh one exposed through `Ref::cancelToken()`. Requests issued synchronously in a future provider's create function should pick it up as an ambient token, which only exists while computing. The test records tokens across an invalidate and a dispose, and checks that the ambient token matches and is absent afterwards.